The `warden` program only looks at its first word, and only for an exact match. `warden --help`, `warden help`, a mistyped `warden Install` or any unknown word falls through to the service dispatcher. The dispatcher fails and prints the usage after its failure line, with status 1. Words after the command are not checked either. `warden install --force` takes `--force` as the service name, and `warden forget-server --dry-run` really forgets the server.

Wanted:
- `--help`, `-h` or `help`, alone or after a command, prints that command's usage and exits 0.
- Any word no command takes is named, the usage is printed, and the program exits 2.
- In both cases nothing is done to the service manager or the service.
- `warden` with no words still runs as the service.

Today `wardenMain` calls `setServiceManager` first. It then maps `argv[1]` through `actionOf`, a `strcmp` against four words. Anything else becomes `Action::kNone` and goes to `runServiceDispatcher`. `argv[2]`, if present, becomes the service name without any check, and everything after it is ignored. `main` separately compares `argv[1]` to `kForgetServerCommand` and runs `forgetServerMain` no matter what follows. So a question or a typo has two bad outcomes: it either reaches the dispatcher, or it does real work with a stray word taken as a name or silently dropped. For `forget-server` that means dropping the stored server while the user only asked for help.

The root cause is that nobody owns the whole command line. I could add more `strcmp` checks in both places, but the two entry points would drift apart. I'd rather have one reader that turns argv into a command, a service name, a help flag and a refusal message. Both `main` and `wardenMain` then use it. `main` runs `forgetServerMain` only when the command is forget-server, no help was asked and there is no refusal. Every other case, including a refused or questioned forget-server, goes on to `wardenMain`, so usage printing lives in one place.

Inside `wardenMain`, the command line is read before the manager is set up.
- A non-empty refusal prints one line, "warden: <refusal>.", then the usage for the command it was reading, and returns the usage exit code.
- Help prints the same usage and returns 0.
- Only after that is `setServiceManager` called. No command still means the dispatcher, as before.

Because the command enum is now shared, `runAction` switches over it and must list the service and forget-server values as doing nothing. The `kForgetServerCommand` constant can go once nothing refers to it.

Edge cases the reader has to get right:
- Matching stays exact: "Install", "START", "stop " with a trailing space, "uninstal" and "" are all unknown commands.
- Within a command, an option it doesn't know ("--force", "-x") is refused, as is a second positional word after the name.
- An explicitly empty service name is refused.
- A help flag anywhere after the command should win, so "stop --dry-run --help" prints the usage and exits 0.
- "help stop" prints stop's usage.
- "help me" is refused.

The existing `OnlyTheFourExactWordsAreActions` test must stop expecting near-misses to reach the dispatcher.

A new unit test should cover each of these word lists and check:
- the exit status;
- that the fake manager saw no calls at all;
- that the refusal line comes first, or the usage does when there is no refusal;
- that the right usage line appears.

The process-level test that shared one expectation for no words, help words and unknown words needs splitting. No words still lists the commands after the dispatcher failure. Help and unknown words list them without that failure line, and no manager folder gets created. An end-to-end test should show that forget-server followed by a question or stray word leaves a running service connected and never stopped.